When the handoff file cannot be written anywhere, WriteHandoff still leaves the password in the credential store, including any stale one from an earlier attempt. No later start would ever pick it up, so it just lingers there. If the file fails, no password should be left behind.

Right now WriteHandoff stores the password in the vault first, then writes the profile document to the path from WritableFilePath. It returns stored && written. So when the file fails, the credential has already been stored and stays. A stale entry from a previous run also survives. TakeHandoff is probably the only reader, and it needs the file to know a handoff is waiting. Without the file the secret is orphaned.

I'll turn the order around. First write the file. If that fails, trace it, call vault.Remove on HandoffCredentialTarget and return false. Only once the file exists do I store the password. A failed store still returns false with its own trace. I could store first and roll back on a file failure. Removing an existing entry is simpler, though, and it also clears leftovers from earlier runs.

The header comment needs a line saying the password is not kept when the file fails. The test sets up a stale secret and a state home that is a plain file, so it cannot become a folder. It makes the host folder read-only, skipping if that mount isn't available. Then it expects false and an empty vault.